When a project file fails to open, the user gets the same generic failure no matter what went wrong. An empty file, a file of another kind, a project of an unknown version, a file cut short and a file with corrupt values all look alike. The message should say which of these happened. For a cut-short file it should give the file's length, and for a damaged one the offset of the bad record. That lets users and support tell a broken download from a corrupt save or the wrong file.

Right now ByteReader keeps only a single m_ok flag. When take asks for more bytes than remain, or seek goes past the end, the flag is cleared, and that is all. Later the loader sees a failed reader, but it cannot tell whether the data ran out or a value came out wrong. The catalogue and node checks also run only after every table has been read, so they can reject a file but cannot say where in it the problem lies.

I want the reader to record why it first stopped and where. I'll add a Stop enum (None, Short, Unsound) and have Stopped record the reason and position only when the reader is still ok and nothing has been recorded yet. The first cause then stands, and a later failing take on an already failed reader can't overwrite an earlier Unsound with Short. take and seek will call Short(), which records the data's length, since a short file is best described by how long it actually is. Unsound(at) records an offset the caller gives, because only the caller knows where the record began. I'll expose size() too, so the loader can report lengths. This lets the record-by-record ReadRecords note file.pos() before each record and report the bad record's start. That is better than a whole-table check afterwards, which loses the position.

fail() still only clears m_ok and records no reason. The loader will probably have to treat a failed reader with Stop::None as a generic failure. Tests should cover several things. A truncated buffer should give Short with stopAt equal to size(). A bad record should give Unsound at its start offset. A Short after an Unsound should leave Unsound in place. A zero-length skip should still succeed.